When the named source or output is a directory, the tool reports only the system's generic "access denied". Linux and Windows builds should both be able to tell that a path is a directory, so the tool can give a clear, accurate message instead.

The portability layer for Linux already emulates CreateFileW and the FindFirstFileW family on top of POSIX calls, and it maps Windows-style paths through linuxPathOf. It has nothing that answers "is this path a directory?", so the caller cannot explain why a name will not open. I'll add GetFileAttributesW beside FindClose. It maps the name the same way CreateFileW does and calls stat. It returns FILE_ATTRIBUTE_DIRECTORY when S_ISDIR holds and FILE_ATTRIBUTE_NORMAL for anything else. When stat fails it returns INVALID_FILE_ATTRIBUTES and sets the last error through failWithErrno. Using stat follows symlinks, which matches what opening the file would see. The path buffer is a static 64 KiB array, in keeping with the other helpers. It is not reentrant, and that is probably acceptable here.

The header gains the declaration and the three attribute constants. The Windows shim forwards the call to the real API with a char16_t to wchar_t cast. Tests should cover three cases. A directory must report FILE_ATTRIBUTE_DIRECTORY. A regular file must report FILE_ATTRIBUTE_NORMAL. A missing path must return INVALID_FILE_ATTRIBUTES with a file-not-found style last error.